When a structure is read, the crystal it came from is thrown away. That means the unit cell and the space group's symmetry operations are lost. Anything that needs symmetry mates, such as building shells of neighbouring copies around a metal site, has nothing to work from. The loaded structure should carry the cell and the symmetry operations in Cartesian terms. NMR entries, which write a placeholder 1 Å P 1 cell, and files without a known space group should count as having no crystal.

Right now the structure keeps its path, title, atoms, chains and a count of alternative conformations left out, and nothing about the cell. gemmi already parses the cell and can find the space group, so the data exists at read time and I only need to carry it over in FromGemmi. I'll convert it into our own Point3d-based form rather than exposing gemmi types in the header. Each operation gets stored as a Cartesian rotation-and-translation pair, taken from the cell's op_as_transform. I also keep its triplet string for display and debugging. Next to those go the cell edges, taken as columns of the orthogonalization matrix, and the rows of the fractionalization matrix. That lets callers apply operations directly and still reason in fractional coordinates when wrapping into the cell.

The edge case is NMR files. They write a dummy unit cell, and cell.is_crystal() probably rejects it. In that case, or when no space group is found, the crystal stays empty and Known() reports false. A test should check these things on a few files: the space group name and the operation count, that the identity comes first, and that the edges map to unit fractional vectors. It should also check that every operation preserves distances, within a loose tolerance since cells have only three decimals. One specific operation should map fractional coordinates exactly as its triplet says.